The search provider's messages are English only. Messages it prints itself and messages from the bus setup are all fixed English text. Examples are "no name day found for '…'", "cannot reach the session bus: …" and "another program owns it". The window it opens when a result is activated also stays in English, whatever the user's locale. Other parts of the program are being made translatable, so this tool should follow. Every user-facing message here should go through the project's translation path, and the dates window should appear in the user's language. Nothing else about the behaviour or the exit codes should change.

Today this source builds most messages by concatenating English fragments with runtime values. ShowWindow says "no name day found for '" plus the printable id plus "'". ReasonOf falls back to "the bus gave no reason". TakeName returns "process N owns it" or "another program owns it". Serve reports a missing session bus, a refused object registration at ObjectPath, and a failure to take BusName, each by gluing strings together. The QApplication in ShowWindow starts without any translations installed, so DatesWindow draws its own text untranslated.

Wrapping each fragment in a translation lookup is not enough. Word order differs between languages, and a sentence split around its values cannot be reordered by a translator. So each message becomes one whole template with %s placeholders, translated as a unit, with the values substituted afterwards through the project's Formatted and Tr helpers from base/translate.h. Other files in the same effort already follow this pattern, for instance "%s: error: %s" in the reporter. Staying consistent means translators see one style of message catalogue. Every placeholder is %s, and numbers such as the owner's pid go through std::to_string first, so the formatter only ever handles strings. The cannot-take-name message has two placeholders, and the order of its arguments must match the template.

Some values are not translated: ids, D-Bus error messages and the bus and object names. They are still passed through PrintableText or taken as they are, the same as before. Only the surrounding prose is translated. ReasonOf's fallback becomes a plain Tr call, and its result then fills a slot in the caller's translated template. The same holds for TakeName's reasons. So a translated fragment nests inside a translated sentence, and translators need to know the fragment stands alone.

For the window, translations have to be installed on the QApplication before DatesWindow is built. Otherwise its tr() strings are resolved with no translator loaded. I'll call InstallTranslations from platform/core/translations.h right after the app is created. Serve creates its own Qt application, and it only emits messages through Tr, which probably does not depend on Qt translators. I should check that Tr's catalogue is set up before Serve's first Say, and whether the service path also needs InstallTranslations. The message-catalogue extraction also has to pick up these new Tr strings.

Tests should pin down three things. Under the default locale, the English output must be byte-for-byte the same as before. Each formatted message must put its values in the right slots, most importantly the two-value name message. The exit codes, ExitInPart and ExitDone, must not change. A test with a stub translation could confirm that a reordered template still places the bus name and the reason correctly.